The generator's test-and-tool accessors and the stream helper functions use PascalCase names (State, LastBuffer, MakeEventWord, DecodeShortMessage and similar). That makes them look like part of the component's published Delphi-style face, which they are not. Internal helpers should follow the lower-camel convention, so the boundary between published API and internal code is clear at every call site.

TMidiGen has a block that its header marks as not part of the published face but for tests and tools: State, BuildNoteBuffer, LastBuffer and InstanceNumber. In the same style, the stream header exposes free functions MakeEventWord, DecodeShortMessage and StreamBufferBytes. Because they share the capitalised style of Play, Stop, SetDuration and Loops, a reader cannot tell internal helpers from the component's properties and methods. I want to rename them to state, buildNoteBuffer, lastBuffer, instanceNumber, makeEventWord, decodeShortMessage and streamBufferBytes. The published members keep their capitalised names. Settings() sits in the same block, but I leave it alone here. SingleNoteRecords is probably renamed along with the other helpers.

This is purely a rename with no change in behaviour, so every caller has to follow. In this stream test file that means the ev helper, which builds event words, and the two MidiSystemDefault tests that check the generator's state is Idle. The generator, settings and song tests need the same edits, and so does the m_lastBuffer comment. Any tools or other callers in the project still need a check. The existing tests already pin the behaviour, so they only need to compile and pass unchanged apart from the new names.